A close asked of the window manager through a close box, Alt+F4 or a task bar always closes a window today. Windows cannot refuse it. A window that has no close box of its own can be closed anyway, and the calendar shuts abruptly where it should slide away as File > Close does. Windows need a way to decline such closes.

Today the window's closeEvent accepts a repeat close once m_closed is set. Otherwise it marks the window closed and goes on to close. It treats a close from the window manager exactly like a close the program asks for itself. The need is a protected hook next to Event_Close, Event_CancelClose, which returns false by default and true to keep the window open. closeEvent should consult it only when the event is spontaneous, because that is how Qt delivers a window manager's close request. The program's own closes are never asked, so OK buttons and programmatic shutdowns keep working. The hook asks before m_closed is set, so refusing leaves the window in its present state.

Subclasses then decide for themselves. A dialog without a close box just refuses. The calendar can refuse and schedule its own slide-away afterwards. I am also adding a private writeOwner declaration. It probably tells the window manager the owner of a plain shown-in-front window after it is shown, because Qt only does that for dialogs and utility windows. Tests should check three things: a spontaneous close is ignored when the hook returns true, a non-spontaneous close still closes, and a close after m_closed is still accepted.